The main window class has grown to hold everything: the file list's bookkeeping, reading the duration probe's answer, formatting file sizes and time left, and building the batch's dialogs. The only way the tests can check how a size or a probe answer is turned into text is through the window's private test access, and each case builds a whole window. I want that logic to stand on its own, outside the window. The file-list tests should keep checking what the window shows without reaching into its private helpers.

Today the file-list suite goes through `MainWindowTestAccess` for two private helpers. At the end of `probeOutput`, after checking the table cell and `Access::durations`, it calls `estimateDuration` once with a pointer to a `uint`, expecting the text back and the seconds stored, and once with `nullptr`. `fileSize_data`/`fileSize` is a data-driven test of `formatFileSize`, and every row builds a fresh `MainWindow`. The rows cover 0 B, 1023 B, 1024 as 1.00 KB, 1536 as 1.50 KB, 2047 rounding to 2.00 KB, the odd 2048 giving 0.00 MB, and 700 MiB.

I am moving the list and the run's numbers into a separate batch object that the window owns, and the dialogs into their own helper. After that, `estimateDuration` and `formatFileSize` are no longer window members. The access struct loses them, and this suite loses the calls that used them. I could keep thin forwarding wrappers on the window only for the tests, but that keeps the window fat and keeps tests building a window just to format a number, which is the coupling I want gone. The benchmark tool changes in the same way: instead of going through the window, it runs the probe and reads the seconds through the batch's own reader.

The parts of `probeOutput` that stay still cover the path users see: adding a file runs the probe, and the table and `durations` show the result. What I must not lose is the pinned size boundaries, above all the 2047/2048 edge, and the reading of the probe's answer into seconds. Those belong in tests that call the batch code directly, without a window. The conversion suite's `timeLeft` cases are dropped too, and they need the same treatment. I still need to check that those direct tests exist before relying on them.